When a recording starts while the amplifier's buffer has overflowed, the recording's first sample is taken some time after the moment Save was clicked. The header's "Acquisition start time" still gives the click time, so the recorded times are off by however much was lost. The recording's lab book also does not say, at its start, that samples are missing before that point. The header, and for ABF files the file-info start date and time, should give the first sample's time. The lab book should say at 00:00:00.000 how many samples are missing.

Separately, the test of a faster amplifier clock with reads held at the stop is not covered. The bound the existing held-reads case uses is too tight for it.

Today the writer sets startTime from its clock in startSaving and writes the header from it right away. When the head is held and later opened with a skip, the skipped samples disappear from the files but the start time stays where it was. The first sample in the data files therefore sits later than the header claims, by the stretch the amplifier lost. For the user the header timestamp is the anchor for everything else, so this error shifts every event.

The information needed is already there when the skip is decided. Whoever calls openHead knows how many samples the overflow swallowed, so it can also pass how many milliseconds later the first kept sample was taken. I'd rather have openHead carry that `laterMs` alongside the skip than have the writer work it out from the sample rate. The writer doesn't necessarily know the amplifier's timing, and the caller can clamp or choose. releaseHead applies it only when a real decision came, not the fallback. At that point it moves startTime and rewrites the header from the template and infos saved at startSaving. A virtual startMoved hook then lets formats that embed the start time update it. ABF rewrites uFileStartDate and uFileStartTimeMS in the file-info block of each open file. startTime becomes atomic because getStartTime may be read from other threads while the writer thread moves it. Negative laterMs is clamped to zero, and a zero value leaves the header alone. If the rewrite fails, a warning is enough; the recording itself should not fail over it.

The lab book entry, "N samples (...) are missing before this point: the amplifier's buffer overflowed", has to land at relative time 00:00:00.000 of the recording. That probably needs a look in whatever code writes lab-book notes for the overflow.

In the test for recording behind a full buffer, I note the wall-clock time right at the click. I expect the header's start to equal the click plus first·1000/Rate, within 60 ms, parsed with "dd/MM/yyyy hh:mm:ss.zzz". I also expect the lab book to contain the missing-samples note at 00:00:00.000, with a count within Lag of `first`.

For the clock-offset test I add a "1 % faster, reads held at the stop" row. The old expectation `held = Rate * factor` assumed exactly one second of amplifier time. I'll measure what the amplifier actually produced during the hold from amplifierNow before and after. The bound widens to Lag plus 4 % of Rate. That covers what was in flight when reads stopped, and the drift the device can only estimate from the computer's clock. The gap-bound test gets a row for a gap the clock left open with a counter and the clock at both ends, which must give no bound.